When an instrument's name is longer than its pinned miniature's caption, the caption can be cut off mid-letter or spill past the room its button has for text. This happens most with the large font or the Russian translation, at the widths a miniature gets in a row from 1024 px wide. The caption should end in an ellipsis that fits inside the button's text area, with the whole name in the tool tip. Window tests need a shared way to check for cut captions. They also need a way to tell a red error frame by its pixels instead of by an internal flag.

Today the frame elides its description with its own font metrics and recomputes the caption in its resize handler. The button may use a different font from the frame, for example under the theme stylesheet's large font, and it paints text only inside its contents rect, with margins and padding taken off. Eliding against the frame's metrics and a rough width can give text that is wider than that rect, so the style clips it. The frame side will elide with the button's fontMetrics and follow the button's own size through an event filter. I want a check that measures what the style really offers, not a second copy of the frame's arithmetic.

In the shared test support I will add captionsCut. It walks every visible PinnedWrapFrame in a window and finds its descriptionPushButton. It builds a QStyleOptionButton from the button and asks the style for SE_PushButtonContents. That width is compared with horizontalAdvance of the button's text. The check also flags an empty first line of the tool tip, and any text that is neither the whole first line nor a prefix of it followed by U+2026. The message names the frame class, the text, the pixels needed and available, and the whole name, so a failure explains itself.

redShare currently lives privately in the instrument-error test. isErrorState is going away, so the pinned-widget tests need the same pixel check. It moves into the support file unchanged: it grabs the widget and returns the share of pixels equal to errorRed. A test should use a long VISA-style name at 250, 300, 340 and 600 px, in both fonts and both languages, and expect no cut captions and the whole name in the tool tip.